The card emulator has no way to simulate a card whose grell and fwctl channels never get accepted. Clients need that case to test their connect and timeout handling. Users should be able to turn it on per card, or for every card, with a fault through the control channel, and clear it again.

Right now each listener thread in serve loops on a blocking accept4, so every connection to any channel is accepted at once. The fault list only shapes message replies in handle_request. I'm adding a "noaccept" fault kind. Its state lives in an atomic bitmask that is recomputed whenever the faults change: on add, on clear, and in reset_locked. The listener thread reads it through listener_held without taking mu, which keeps the accept loop from contending with request handling. handle_request has to skip noaccept faults so they never match a message. Only grell and fwctl listeners are affected, so the control listener keeps working and the fault can still be cleared. Cards at 64 and above cannot be represented in the mask, so they are never held. A wildcard card sets every bit.

The loop has to notice a change in either direction. If it simply skipped accept while blocked inside accept4, it would not see the fault being added until the next connection came in. So on card channels it waits with readable_within for 50 ms before calling accept, and while the card is held it sleeps for 5 ms and checks again. Held connections sit in the backlog, so the client sees a connect that succeeds but is never served, or blocks once the backlog is full. A test should add noaccept for one card and check that its channel stays unserved while another card and the control channel still answer. After fault clear, the queued connection should be accepted and served.